Each plain-TCP connection holds a read buffer of full flood size for its whole life, even when idle, so a process with a thousand quiet clients holds a thousand large blocks. Worse, a peer that never sends the 0x00 terminator makes the buffer grow without limit. Idle connections should hold only a small block, take more room while a burst is arriving, and give it back once caught up. Messages longer than 64 MiB, the same ceiling as a WebSocket frame, should end the session with an error "TCP message larger than 67108864 bytes".

Today `TcpTransport` builds `rbuf_` with `kReadBufferStep` of room and calls `rbuf_.make_room()` before every `async_read_some`, so each connection keeps that block whether or not traffic flows. `take_buffered` searches for the terminator and remembers in `scan_` how far it looked, but nothing bounds `live`. A sender that withholds the NUL just keeps the buffer growing. The constructor also reserves `kWriteBufferInitial` in `wbuf_`, which is more idle memory per connection. I'll drop that reserve and let `wbuf_` grow to the longest message sent and then be reused.

The read buffer should start at a small idle size, 1 KiB. I can tell "caught up" cheaply: if a read returned fewer bytes than the room it was given, the peer had nothing more queued. I'll record that in a `drained_` flag after each read. A private `make_room` then works like this. If the buffer is empty and drained, it shrinks capacity back to the idle size. If the last read filled all its room, it doubles capacity up to `kReadBufferStep`, so a busy connection still reads in flood-sized chunks. In every other case it then grows by doubling, capped at the ceiling plus one plus `kReadMinSpare`. I'm relying on the read buffer's `make_room_doubling` for that. It needs a look to confirm it keeps at least `kReadMinSpare` of room and honours the cap. I prefer doubling over the old fixed steps because reaching tens of MiB in 64 KiB steps would mean many reallocations. The cost is that capacity can reach about twice the message plus spare.

For the ceiling, one byte past 64 MiB is enough to decide. In `take_buffered`, a terminator found at a length over `kMaxTcpMessage` fails. So does a search that ends with `live` over the limit and no NUL. Both return `ErrorKind::TcpMessageTooLarge` carrying the limit as text. The error kind's message format has to produce the expected wording, which still needs checking.

Tests should cover a 100 KiB message that arrives in small pieces. Every read should get at least the idle size of room, capacity should stay within the doubling bound, and after a short follow-up message capacity should be back at `kTcpIdleRead`. They should also check that exactly 64 MiB plus the terminator is accepted, that one byte more fails with the exact message, and that capacity never goes past the cap.